The program's shared state (settings, engine, input, device capabilities, mode list and similar) lives as a loose set of separate globals. Each test that touches it has to rebuild or clear each piece by hand, and it is easy to miss one. The display bring-up test, for example, resets only the settings, engine and input, so things like device caps or the mode list may carry over between tests. I want all of that state held in one place that a test or the run code can reset with a single call. The goal is for each test to start from a known blank state, with no hidden leftovers.

Today the bring-up test's SetUp assigns a fresh SettingsRecord to mdlKl::Settings, sets the aspect ratio to "1,333", builds a cls3dEngine with a graphics factory, a message pump and an aspect-ratio source pointing at Settings.AspectRatio, and then builds a clsInput with the fake input factory. TearDown resets Input and then Engine. The tests then read mdlKl::Settings, mdlKl::DeviceCaps and mdlKl::ModeList directly. Nothing in setup or teardown touches DeviceCaps or ModeList. Whether a test sees a clean value for those depends on BringUpDisplay overwriting them, not on the fixture.

The cause is structural. Every global is a separate variable, so "reset the program" means a hand-written list in each fixture, and the lists already differ. The scene test also resets Gear, LastFrameTime and seeds Rnd, and the bring-up test does none of that. I'm gathering these into a single ProgramState reached through mdlKl::Program(), with mdlKl::ResetProgram() returning it to defaults. The test fixtures then start with ResetProgram(), take a reference to the state, and fill in only what they care about. Teardown becomes one ResetProgram() call. I prefer this to adding a per-module reset function for each global, because that would just move the same easy-to-forget list somewhere else.

Some details need care. The engine keeps a raw pointer to Settings.AspectRatio through SetAspectRatioSource. That pointer stays valid only if the ProgramState object keeps a stable address for the duration of a test. Program() should return a reference to one long-lived object, and ResetProgram should reset its contents rather than relocate it. SetUp calls ResetProgram before taking the address, so the order within the fixture is right. The old teardown destroyed Input before Engine. I need to check that ResetProgram keeps that order, or that the order doesn't matter for these two classes. The fallback test loops over several requests in one test body and calls Input->Cleanup between cases. That call stays, now through Program().Input, because no reset happens inside the loop.

Other callers have to move too. The scene test fixture, the frame-capture helper and the main run function all read and write these globals by their bare names. They switch to Program() or a local ProgramState reference. In the run function, release_all resets Program().Input and Program().Engine in the same order as before. Some includes that only existed to reach individual globals, like the scene random header, probably become unnecessary in those files. I'll confirm each before dropping it.

Within the bring-up test, the request helper writes width, height, format and anti-alias into Program().Settings before calling BringUpDisplay. chosen() reads the mode back from Program().Settings. The assertions keep their meaning. A listed 1024×768 X8R8G8B8 mode with anti-alias 4, on an adapter offering {2, 4}, returns 3, keeps AntiAlias at 4 in both settings and device caps, switches the device, acquires keyboard and mouse, and leaves three entries in the mode list. Every non-matching request falls back to 640×480 X8R8G8B8 with AntiAlias 0.

The tests should pin down that the mode list count and device caps come only from the current run, now that reset clears them first. A later test must not be able to pass or fail on what an earlier one left behind. It would also help to check separately that ResetProgram actually clears ModeList and DeviceCaps, so this guarantee doesn't rest on BringUpDisplay happening to overwrite them.